A game recorded on the real loop should replay to the same state, but it can drift when an input lands exactly on the due time of a timer that is sleeping (one whose ticks currently change nothing). On the live loop that tick still seems to be pending when the input arrives, so it runs afterwards and sees the input's effect. The replay runs every tick due at or before an input first, so the input only shows at the next tick. The two runs should agree whenever an input lands, so recordings replay faithfully.

When ticks that change nothing are skipped, `Scheduler::catchUp(now)` fast-forwards sleeping timers over the ticks before the earliest awake timer. The bound is `until = awake ? min(now, *awake) : now`, and a sleeping timer is passed over only if its `due_` is below `until`. With no awake tick due, the bound is `now` itself. So a sleeping tick due exactly at `now` is not skipped and stays pending. Nothing wakes the loop for a sleeping timer, so an input at that exact moment is handled first. The tick runs later, after the input has changed what it looks at, and it counts. The replay instead runs every tick due at or before the input's time, and then the input. There that same tick runs before the input, to no effect. The live log gains an extra `q@50 #1`, or something like it, that the replay does not have.

I will make the bound inclusive of `now` when no awake tick is due by then: `until = awake && *awake <= now ? *awake : now + 1`. Every sleeping tick due at or before `now` then counts as one that ran to no effect before the input, and the first one left is after `now`, as in the replay. When an awake tick is due at or before `now`, I keep that tick's time as the bound. Sleeping ticks due exactly then stay to run in its round, in creation order, because the replay runs them together in `runDue`. Capping everything at `now + 1` there would reorder them. The other bound the code suggests, `min(now + 1, *awake)`, goes wrong when there is no awake tick. The plain `now + 1` is fine there too, since nothing awake is due before it. I will rewrite the comment on `catchUp` to say which ticks are left and why.

Edge cases are an input a fraction of a millisecond after a due time (50.6 ms), which the old strict bound already covered, and an input between ticks. Another is an input on a time where both the awake `a` (70 ms) and the sleeping `q` are due. There `q` has to stay for the round, and I expect the live loop runs that round before the input, which is what the replay does. I will confirm that against the loop. The last is a timer that sleeps again after a change leaves it quiet, is woken, and is caught on time later.

The test needs one small game that both loops run. `a` at 70 ms always changes state. `q` at 10 ms counts only once the window is 300 wide. I drive the real loop through `LoopClock` and `RealLoop` with a `SimClock`. I wake it for every deadline strictly before each resize, so nothing wakes it at the resize time itself, and I record the non-nested inputs through a `LoopObserver`. Then I replay those inputs on a plain `Scheduler` by the replay's rule and compare the logs of changing ticks and the counters. A check that some ticks were skipped or delivered keeps the test from passing when nothing ran.

The cases are a resize at 50, 50.6, 54 and 70 ms, plus the sleep-and-wake sequence, each run to 250 ms under `SCOPED_TRACE`. The header needs `<algorithm>` for `std::max`.

The recorder's once-a-second `check` digests, whose digest includes each armed timer's next due time, will probably catch this kind of parting in the second it happens. The late-loop recorder test can then assert that no digest parts, and that dropping the `late` lines makes some part. Those tests should be looked at with this fix in place.